The finance windows each repeat the same code: resource paths for button pictures, a local helper for 20-pixel toolbar buttons, and the steps to open a child window modally. The receipts window is one of them. Consolidate this so icons and the open-modally behaviour stay consistent and are easier to change.

Today TFRecebimento's constructor builds btnTipo's icon from the hard-coded path ":/finance/images/tiposentrada.jpg". openTypes creates a TFTipoEntrada owned by this, sets WA_DeleteOnClose, stores it in FTipoEntrada, and calls ui::Dialogs::showModal. TFGasto has the same four steps for TFTipoGasto and FTipoGasto. The bills-payable window and MovementWindow each keep their own private button helpers and repeat the image paths. Each copy could drift on its own.

I'll put a template openFrom in the forms header, next to the QPointer globals it writes to. It is parameterised on the window class, so receipts and expenses share one body, with the same owner, delete-on-close, variable assignment and modal show. The icon comes from picture("tiposentrada") in a shared look header, which keeps resource paths in one place. A test should check that openTypes leaves FTipoEntrada pointing at a live TFTipoEntrada whose parent is the receipts window and that has WA_DeleteOnClose set. It should also check that btnTipo's icon is not null.